When the tool saves a configuration to a path whose name leaves no room for a temporary file beside it, the save should fail cleanly. The user should get an error box naming the file, the old file should stay whole, and Save and Load should still work afterwards.

The save path probably goes through a temporary file beside the target and then swaps it in. The question is what happens when that temporary file cannot be made. A name of 251 'n' characters plus ".tvc" is at the common 255-byte limit, so any temporary name derived from it is probably too long. If the code falls back to writing over the target directly, a failure midway leaves a damaged file. What I want is no fallback at all. The lower-level save should refuse, and the tool layer should turn that refusal into one Error message.

At the file-commands level I am adding a test through ToolRig. It types valid settings, queues the long path in the save dialog, and triggers ItemSave. It then checks four things. Exactly one message appears. Its text starts with "Не удалось сохранить конфигурацию в файл \"<path>\": ". Its icon is Error. The file still reads "old contents". The test also checks that ItemSave and ItemLoad are enabled again afterwards, so a failed save cannot leave the UI stuck. The writer's own test covers the other ways the temporary file can fail.